When a measurement is open without its radiograph, pressing F3 to toggle the centre lines redraws the current measure. That redraw can change the elements' stored states and results, so saved data gets silently altered. Without the image, toggling F3 should only redraw and leave everything as it was read.

RecomputeMeasure already protects the imageless case. When m_bImageLoaded is false, it wraps EvaluateTokens in a KeptResults scope on m_pScenario, so every element keeps the state and results it was stored with. ShowCentreLines has no such guard. It clears m_calculation's results, resets m_nFunctionTokens, and calls EvaluateTokens directly. So F3 on a measurement without its radiograph can rewrite states and results that cannot be recomputed properly. I don't want to copy the KeptResults scope into every caller. I'll put it in one member, DrawingWalk, that runs the plain walk when the image is loaded and the kept walk otherwise, and use it in both places. Any other caller that redraws through EvaluateTokens still needs a look.

For tests, I'll extend the runner test that steps through measures with and without the image so it also toggles ShowCentreLines at each step, and check that no construction changes. The inactive-measurement test should send ID_CIRCLE_CENTRES at each measure, before its point steps, and still see the stored values in the panel.